For a crystal made only of free ions, each ion its own molecule and every site free, the site-layout and molecular-layout second-derivative matrices have the same layout: three rows per site, then the strains. Today an evaluation still needs two separate full matrices, so for a large crystal the second-derivative memory is double what it needs to be. I want the caller to be able to pass one matrix as both and get correct results. The molecular translation–strain entries must not be added twice, and large ionic crystals should stop using twice the memory they need.

At the moment persct writes into MAT, the site second-derivative matrix. When the batch carries strains (kStrains), it also writes the site–strain block with every site following the strain. For each pair it takes h·d_a·(d·E_k·d) over the ten independent entries and leaves the rest to the completion step. molsct does separate work. It writes the translation and rotation against strain blocks straight into FCM, offset by strain0 = 6·nmol − 3·free_ions. Each term it adds goes to both (row, strain0+k) and its mirror (strain0+k, row). For each pair it calls offset_of to find the site offsets from the molecular centre.

Once FCS and FCM are the same storage, these two writers collide. The site–strain entries from persct land in exactly the places where molsct adds the translation–strain entries, so those entries get counted twice. The fix is to let persct leave that block alone. I'm adding a site_strain field to BatchDerivatives and making the runtime condition kStrains && t.site_strain. I keep kStrains as a compile-time value and add the flag as a runtime check next to it. The other option is another template instantiation, and that would double the kernel variants just for a branch taken once per pair. The caller will probably pass site_strain = !request.one_matrix. That part is still open, and so is whether wtwof's completion of the site–strain block must also be skipped in one-matrix mode, since it could copy or add terms into that block. That needs a look.

In molsct, the per-pair write to the mirror row is a scatter that lands a whole matrix column apart on every call, which hurts on a big matrix. Since every term adds the same value to an entry and to its mirror, the caller can write only the strain columns and copy them into the rows once at the end. I'm adding a strain_rows parameter for that. When it is true the current behaviour stays the same, so any caller that has not yet been changed to do the copy is unaffected. The caller that passes false has to do the column-to-row copy after all batches are done and before anything reads FCM. That belongs in the driver.

In the one-matrix case every site sits at its molecule's centre, so its offsets are zero. I'm reading sitmap.centred once and, when it is set, skipping offset_of and using zeroed ri and rj. That saves two lookups per pair and does not depend on crystal offset data being present for free ions. When centred is false the code runs as before. I still need to confirm that sitmap.centred is set exactly when all sites are centred, and not in some wider case. If it were wider, rc would come out wrong.

The signature changes reach further. The PairScatter function-pointer type and the declarations in the header need the extra bool, and every call site of persct and molsct has to pass it. The stage code picks HMOL as the site matrix through site_matrix() when one_matrix is set. The Cholesky path in the same broader work now checks only the diagonal for NaNs, which relies on the symmetry check to catch NaNs off the diagonal. That is unrelated here, but it touches the same large matrices.

For tests, I'd take a small ionic crystal, such as a rock-salt cell, and evaluate it two ways: once with separate FCS and FCM, once with one shared matrix. The FCM from both must agree entry for entry, and that includes the translation–strain block, which would show any double counting. A second test runs molsct with strain_rows false followed by the copy, and checks the result is bitwise equal to the strain_rows true result. A third checks that a crystal with molecular offsets still goes through offset_of and matches its earlier results.